The net ordering still leaves more idle travel than it should on large boards. Its local search only reverses runs of the tour and caps how long a run may be, so it stops at a mediocre order. Job positions are also held in 32 bits, which limits job size. I want the ordering to search harder for shorter tours, with the caller choosing how much effort to spend, and the result must be the same every time the same problem and settings are given. The tests must keep checking the hand-worked cases, stroke preservation and the gain over greedy.

Today `short_order(problem)` runs a grid-based local search over group ends. Its only move is reversing a run of the tour, capped by `longest_reversal`. I am replacing that with a search over a closed tour of nodes, where node 0 is the tool's starting place, plus random changes of short runs. That search needs settings from the caller, so `short_order` gains a second argument. In the tests I pass `{1, 10}` everywhere. Its exact meaning depends on the new signature, but it is probably a seed and a bound on the work done.

Determinism is what the board test leans on. It writes the ordered job once, then compares it with a second `short_order(problem, {1, 10})` call. That only holds if identical settings give an identical tour. So whatever randomness I add must come from the argument, not from the clock. This is true even though I pull in `<chrono>`, likely for a time limit, which must not decide the result when the limit is generous enough. The hand-checked cases keep their expected travel and move order. With a budget this small they should still find the optimum, and the test pins that down.

The job layout also changes. `net_block` loses `record_length` and `move_count`, and a net now ends where the next one begins. `groups` becomes a vector of first-net indices instead of `net_group`. So the test helper `strokes_of` has to take each group index `n` and find the end of its moves itself. That end is `job.nets[n + 1].first_move`, or `job.moves.size()` for the last net. Because moveless nets share the next `first_move`, the first net of a group still owns exactly its own moves. The last net needs the bound check, or the helper would index past the end. The reversible flip of the stroke stays as it is.